The two rename tests for the group editor each build the same setup by hand. They store a group, wait for the other program to load it, then construct, size, show and focus the editor page. Any change to that setup has to be made twice, and the next test in this file would copy it a third time. I want that preparation written once and shared, so each test reads as the scenario it checks. The tests must keep checking exactly what they check today, including the per-test typing pause, and must still fail cleanly when a step times out.

Both tests, the round loop and aPauseInTheTypingLetsALaterRenameIn, open with the same sequence. They create a group in m_store, set its name, update and wait until saved. Then they start an OtherProgram on that id, set its loaded name, and wait with QTRY_VERIFY_WITH_TIMEOUT until it says "loaded". Last, they build GroupEditorServices from m_store and m_dock, construct a GroupEditorPage, give notices a display duration of 10 * timeout, set the typing pause, resize to 620 by 540, show, wait for exposure, activate and focus the name field. Beyond the group's name, the only real difference between the two is the typing pause: 10 * timeout in the loop, 50 in the idle test.

I plan to split this into three private helpers: one that stores a named group and returns it, one that has the other program load it, and one that opens the editor with a given typing pause. I am not folding everything into a single helper, because OtherProgram is built between storing and loading and has to outlive the helper. The tests also pass its path and id themselves. Keeping it in the test, and passing it to the load helper by reference, leaves its lifetime where it is now.

The QTRY and QVERIFY macros return from the enclosing function on failure, which only works in a void test slot. Inside a helper that returns a value they would not compile, or would swallow the failure. So the helpers wait with QTest::qWaitFor and report back instead. The load helper returns a bool, and the editor helper returns nullptr if the window never gets exposed. Each test then wraps the call in QVERIFY, so a timeout still fails the test at the call site with the same timeout value.

The page is a widget and cannot be copied or returned by value, so the editor helper hands back a std::unique_ptr<GroupEditorPage>. With make_unique, the empty callback can no longer be written as a braced {}, since forwarding cannot deduce it. I spell it std::function<void()>() instead. Call sites switch from page. to page->, and the connect on textChanged uses page.get() as its context object. Declaration order stays the same: other first, then page. So the page is still destroyed before the other program, as it is today. The group becomes const in the tests, which is fine because neither test modifies it afterwards.

Moving setFocus into the helper changes one ordering in the round test. Focus is now given before the textChanged connection rather than after it. Focusing does not change the field's text, so the shown list should record nothing extra. selectAll still runs after the connection, as before, so the typed keys still replace the whole name. In the idle test the focus call just moves from after nameField() into the helper, and nothing else shifts.

No new test is needed, since this is pure restructuring. What matters is that both existing tests keep asserting the same things. The round loop still checks the kept name in the field and in the file, and either no toast or the renamedElsewhere toast depending on who typed last. It still checks that the field never showed a mix. The idle test still checks the hold releases after the 50 ms pause and that the other program sees "name Idles". Running both before and after, and confirming that a forced timeout in setup still reports a failure rather than passing silently, is the check I would do.